When a restore replays the machine record, a line such as net.ipv4.tcp_congestion_control=velkor_none can name a congestion control that the running kernel does not have. Writing that value makes the kernel go looking for a module of that name, and root should never cause that. Root should not set such a value. The restore should report that it did not complete, leave the current value in place, keep the machine record, and show the user the exact sudo sysctl -w command so they can decide whether to run it themselves.

As far as I can tell, the record lines that pass the list-and-form checks are handed to root, which applies them with sysctl -w. For most keys a bad value just fails. For tcp_congestion_control, though, an unknown name is not only rejected: the kernel first tries to load a module with that name. Because root is doing the write, a name taken from a file decides which module the kernel looks for. The current allow-list checks the key and the shape of the line, not whether the value exists, so this slips through.

I will treat a congestion-control name the kernel does not already offer as something root refuses to set. I will probably check it against the kernel's available list before anything reaches sysctl -w. Rejecting the whole key is not an option, because restoring a real name like reno or cubic still has to work. Letting the write fail and then reporting it is also wrong, since the module lookup would already have happened. A refused name should go down the same path as other incomplete restores. The report opens with "La restauración no se completó.", the record stays on disk for a retry, and the report suggests the literal command the user can run by hand. I still need to look at how the report puts that suggestion together and where root's output section ends.

The test sets the key to reno, writes a destination file that matches it, and writes a record asking for velkor_none. It then checks that the live value is still reno and that the report begins with the incomplete-restore line. It also checks the text between "Salida de la recarga:" and "Valores anteriores en vigor", root's own output, for any mention of the key, since sysctl -w would have printed it. Finally it checks that the report carries the sudo /usr/sbin/sysctl -w suggestion and that the machine record still exists. A scope guard puts the original value back afterwards.